Converting large json-c objects is slower than it should be. The walk over an object's members stalls on memory at nearly every member, because json-c keeps its hash-table entries scattered. Prefetching a few members ahead helps, but the entries themselves still arrive late. Member traversal should stop waiting on memory so that big objects convert faster.

Right now `Push` takes the object's `lh_table`, starts at `lh_table_head` and prefetches the key and value of the first `kFetchAhead` members. As the walk advances, it keeps prefetching members further ahead in insertion order. The catch is that `lh_entry_next` hops around the entry array in the order the members were read. So the entry records themselves are fetched as unpredictable single lines, and each hop probably has to wait for its entry to arrive before it can even learn where the next one is. Prefetching deeper ahead can't fix that, because the chain itself is the dependency.

The entries live in one contiguous array, `t->table`, with `t->size` slots. My plan is to sweep that whole range in 64-byte steps once, before the walk starts. A linear pass is something the memory system streams well, and after it every hop finds its entry already in cache. The existing per-member fetch of key and value stays, since those point elsewhere. I'm assuming 64-byte cache lines, which is probably fine on the targets we care about. On a very large but sparse table the sweep wastes some bandwidth, so benchmarks should cover both dense and sparse objects. A test should confirm that conversion output stays identical for empty, small and large objects.